Errors from the consumer-group operations (listing groups, describing a group, reading a group's committed offsets) come out as a mix of languages and styles. Some contexts are plain English literals and some are translated, and suffixes such as ": empty result" are glued on untranslated. Allocation failures surface as internal jargon like "could not build an offsets request". Every one of these messages should read as a whole sentence that can be translated, with the group name or state as an argument, in wording a user understands. Their form should also match what the shared error helpers now expect.

Today each of these operations builds its context as a QString. listOnQueue uses a bare QStringLiteral ("listing consumer groups"). describe and committed pass theirs through L10n::t. offsets builds one on the spot by concatenating "reading committed offsets for " with the group name. Failures then append English fragments to that context: ": empty result", ": the broker returned no description", and the long Dead-versus-listed explanation, which is filled with QString::arg. So a translated context can end in an untranslated tail, and the untranslated contexts never reach a translator at all.

The shared helpers these functions call are moving to a LocalText context. That covers failure, unanswered and awaitMetadata in the header, askedUnanswered and askAgainAside on the other side, and connectionCause, which now keeps the sentence apart from the library's raw detail. groupFailure, unansweredAmong, requireAnswer and call.wait are all handed the same context here, so they probably take LocalText as well; I still need to check their signatures. Either way, this file has to build its contexts as LocalText or it stops fitting those calls.

I will build every context with LocalText::of and make each failure message a single template that takes the context as its first %@. Examples are "%@: the broker's answer was empty" and "%@: the broker returned no description". The Dead case becomes one template with both the context and match->state as arguments. Keeping the whole sentence as one template, rather than concatenating a translated context with a translated tail, lets a translator reorder the parts and see the full sentence. The other file already nests contexts this way ("%@: %@, the leader of %@, …"), so this follows the established pattern. The concatenated "reading committed offsets for " + group turns into a template with the group as its argument, written twice in offsets, once for unansweredAmong and once for groupFailure. I am also rewording "empty result" into something a user can read.

The two allocation checks, a null rd_kafka_ListConsumerGroupOffsets_new and a null partition list, can in practice only fail when memory runs out. So both get the same plain message, "the client ran out of memory", instead of naming internal objects. That also gives translators one string instead of two.

One spot needs care. committed stores per-partition failure text in commits.unread, and it currently takes failure(...).message(). The error now carries a LocalText and probably keeps the library's text apart, the way connectionCause does. The field that holds the sentence as shown to the user is probably said(), so I will use that. I need to confirm that said() returns the rendered message including the context, so the unread entries still read as complete sentences rather than a bare code string. The error codes passed alongside stay as they are: -1, membersUnreadableCode, and the library codes.

A test should pin down a few things. An empty ListConsumerGroups or DescribeConsumerGroups result yields a message that starts with the rendered context and ends with the new empty-answer wording. The Dead mismatch message names both the group and the listed state, and still carries membersUnreadableCode. An unreadable partition in committed records a message that includes the "reading …'s offsets" context. Another useful check is that rendering with a non-English catalogue translates context and tail together.